When a handle opens a Layer I or Layer II stream, DecodeFrame returns without decoding anything, so the output for those frames stays empty. Frames of every layer should decode through the same handle, so MPEG-1 and MPEG-2 audio plays whatever its layer.

Right now DecodeFrame returns early whenever header.layer is not 3. The comment says Layers I and II have a decoder of their own, but nothing in this path calls it, so those frames produce nothing. I'll fill a Layer12Frame the same way Layer3Frame is filled: version, layer, rate, bitrate, mode and mode extension from the header. Its body is the frame body past the CRC word, and its size is the body size minus that word, clamped at zero so a short frame can't go negative. Then I hand it to TLayer12Decoder::Decode with the handle's channel selection, the first synthesis filter, the second filter only when twoChannels is set, and the output buffer, and return.

I reuse the handle's per-channel filters and buffer rather than giving Layer I/II state of its own. That way the channel-mode handling (left, right, mean) stays with the handle. I still need to check that the mode-change reset earlier in DecodeFrame suits both paths.

Tests should compare each channel mode against a reference decode. The shared Channel helper, which now keeps the sample rate, suits that.